Many test files build a straight-edged line from a list of points with the same copied loop: create the line, append a plain control point for each position, then set whether it is closed. The copies drift and clutter the fixtures. Tests need one shared way to build such lines so each fixture shows only its points and options.

Today `square_line` in this file builds a `line_class` with a null owner, appends a `control_point_class` for each of the four unit-square corners and calls `set_closed(true)`. Several other test files repeat the same loop, some with an owning figure and some open. One sweep test already has a local `line_through(points, closed)` helper that does exactly this. I'll move that helper into a shared support header that takes an optional owner, so every fixture can call it. Extending the sweep test's local copy instead would keep it stuck in one file.

Here `square_line` becomes a single call that passes the four corners and `true` and leaves the owner at its default, which is probably null as in the local helper. I need to confirm the shared version defaults to no figure. If it does, this fixture builds the same line as before: same points in the same order, plain handles, closed. Callers that pass a figure, or that build an open line such as `add_line`, have to keep that owner and open state. No new behaviour needs testing. The existing tests that use these fixtures should pass unchanged, because the lines they get are identical to what the old loops built.